Speech rendering forks a fresh process for every chunk, and each chunk's samples are copied through a pipe and relayed by the worker before they reach the pool. On long texts this costs a fork and the engine's start-up work per chunk, plus an extra copy of every sample block. Rendering should fork far less often and get samples to the pool with less copying. Output must stay deterministic: a chunk's samples must not depend on which worker renders it or on how many workers there are, and a failing chunk must still be reported without breaking the stream.

Today a worker takes one task from the pool and forks a child for it. The child renders, encodes each block into a record with `encodeSamples`, and writes it with `write()` into a pipe, ignoring SIGPIPE. The worker reads that pipe with `ReplyReader::next` in blocking mode and relays whole records onto its socket. That is why `sendAll` takes a `socket` flag and `ReplyReader` has a blocking path. The fresh fork per chunk exists because the engine carries state between renderings (eSpeak NG uses the C library's random numbers), and only an untouched state gives the same samples whichever worker renders the chunk.

I want to keep that determinism but apply it to a run of chunks instead of to each chunk. One fork renders several chunks back to back from one fresh state. The child writes every reply straight onto the worker's socket and reads the run's later tasks from that socket itself. That removes the pipe, the relay buffers and the blocking read path. For this to stay deterministic, run boundaries must not depend on timing. The pool will decide them from character positions and the text's total length: long runs early, and shorter ones near the end so no worker is left with a long tail. Each task carries whether it ends its run, so `sendTask` and `receiveTask` gain an `endsRun` flag, stored as one trailing byte after `endCharacter`. With no pipe left, `sendAll` always uses `send()` with MSG_NOSIGNAL. The child then needs no SIGPIPE handling, and `ReplyReader` only reads non-blocking.

Since blocks now go straight to the socket, I'll replace `encodeSamples` with `sendSamples`. It uses `sendmsg` with two iovecs, tag then samples, so the samples aren't copied into a string first. A partial send can end inside either part, so the loop has to skip every part that went in full and then move into the part that went only in part. EINTR retries; zero or a negative return means the pool is gone, and the child exits 1. The child exits 0 after sending the reply of the chunk that ends the run. A child that dies mid-record now leaves half a record on the socket rather than a clean failure, so the pool's handling of that case still needs a look.

Tests should round-trip a task with `endsRun` both true and false, and reject a truncated one. They should check that `sendSamples` delivers tag and block intact even when sends come back short. They should also check that the rendered output is identical for one worker and for several, given the same text and total length.